When the sample editor is open over the parameters page, the page underneath keeps doing work that nobody sees. A range change's level strip is still built off the message thread, and the hidden page is still repainted when the strip arrives. Host parameter refreshes, page refreshes, spectral updates and the learn-mode blink also keep marking it for repaint. While covered, the page should show only its header. Its pending updates should wait until the editor closes, and then the strip should be built and shown. This saves work and repaints while the editor is open.

Right now the parameters-page step of refresh() runs fully whenever the page is shown. It takes host-changed parameters and calls refreshParamPage. It runs runPageRefresh, which is probably what passes a requested level strip to the table worker. It takes spectralDisplayDirty, and every 20 frames it flags a repaint while a learn target is being picked. Only the pitch read-out already checks sampleEditor.isVisible(). So a strip requested under the editor still gets built, and when it lands the hidden page repaints. The existing play-cursor test has to wait for levelsReady and absorb that repaint before it can count cursor-only repaints.

I'll compute one `covered` flag from sampleEditor.isVisible() and gate that whole block of takes on it. I'm not adding checks at each place because the flags are take-once. If they stay untaken, the work waits instead of being lost, so the host-touched marks, page refresh, pitch read-out and spectral flag all get handled on the first frame after the editor closes. The blink condition also needs `! covered`, because it sets `changed` on its own. I'm leaving the repaint() for picking or learnBannerShown alone, since the header still shows.

The play-cursor test gets simpler. It no longer waits for the strip, and it notes that no frame passes the strip to the worker while covered. The new test sets the frame-rate preference to 1, advances a fake clock by 16 on each frame, and sets the range with set(108, 0.25). It allows one repaint from the changed sound. Over three frames, each followed by runPendingTableBuilds, it requires no page repaint and the strip to stay requested, neither pending nor ready. After closing the editor with "X", one frame should clear levelsRequested. It then pumps until levelsReady, and the next frame should repaint the page, consume the ready flag and leave 4410 samples in the strip.